New profiles are always named "profil1", "profil2" and so on, even when the program runs in English. A new profile should be named in the language in use, "profile" plus a number in English. Its number should be the first free one for that word only, so names like "profil1" do not use up English numbers.

Today, kasowanie_profili and profil_duplikuj build a name by hand as "profil" plus IntToStr(new_profil_number("profil")). The same literal appears in the profile creator, the import dialog and network_assembly. The Polish word is fixed in all of them, so English users get Polish names. I could wrap the literal in a msg lookup at each site, but that repeats the key and default five times. Instead I put the prefix lookup (message key msg_NewProfileName, defaulting to "profil") and the numbering into one shared helper pair, new_profile_prefix and new_profile_name. In this file both call sites then call new_profile_name. In kasowanie_profili the name is still taken before the profile is renamed, as its comment says.

network_assembly numbers several profiles in a row, so it needs the prefix on its own and counts up from the first free number. The free number is counted per prefix. So in Polish, with "profil1", "profile1" and "profile2" present, the next name is "profil2". In English, with only "profile2", it is "profile1". A test should pin these cases by switching language_file between "polski" and "english".